The reference page explains how numbers are written, but it does not say that a whole-number field also accepts forms like `2.0` or `1e3`. It also does not say what happens with a real fraction such as `2.5` in such a field, or with an out-of-range value. Scripts that compute their numbers need this documented.

ReferencePage builds the reference text. Its notes on number formats cover decimal-point lengths in millimetres, colours as a single `0xAARRGGBB` number, and codes as whole numbers from 0 in inspector order. It does not say how a whole number may be spelled. Programs that generate labels often emit `2.0` or exponent notation, so readers cannot tell whether those forms are accepted. The intended rule is that a zero fraction or an exponent is fine. A genuine fraction where a whole number is expected is refused, and so is a value outside the field's range, and the refusal names the field. I am adding one more item to the existing list, right after the codes item, so the blank line that separates it from the "label's own members" heading moves to the end of the new item.

The parser has to actually behave this way, and I still need to check that it does. Tests should pin down that `2.0` and `1e3` are accepted as whole numbers, that `2.5` is rejected, that an out-of-range value is rejected, and that each error message names the field.